Every import of pictures or sound starts the import reader from nothing, and that start (bringing up its offscreen GUI application, setting its picture limit) lies on the path of each import. The reader should instead be startable ahead of time, ready and waiting, and begin reading as soon as it is told which files to read. Its limits must still hold per import: the memory and processor time given count from when the files are ordered, not from its start. Tests also need a way to catch a reader stuck in the middle of a file, to check that cancelling then leaves no reader behind.

Today main takes everything from its arguments: an optional --hook=, then memory bytes, processor seconds, pictures or sound, and the files. It calls setLimits at once, before anything else, and only then sets the new handler, starts the QGuiApplication on the offscreen platform and sets the picture reader limit. All of that has to happen before reading, on every import. If the program is to start a reader ahead, the reader cannot know its files, kind or limits when it starts, so none of that can come from argv.

So I have the reader ready itself first and then wait for its order on its standard input, read up to end of file. The program side writes the order (ImportProcess::order) and parses it (ImportProcess::readOrder), so the format lives in one place and both ends share it. Here I only need a reading loop: grow the buffer in 64 KiB steps, retry on EINTR, stop at EOF or error, and refuse anything that reaches mostOrderBytes without ending, so a stray input cannot grow the reader without bound. An order that fails to parse ends it with 2, as bad arguments did. The order carries the hook too, so the --hook= argument goes away.

The limits have to move after the order, and that changes what they count. The address space limit is already taken on top of mappedBytes, so setting it later still leaves the memory given free for the file. Processor time is different: RLIMIT_CPU counts from the process's birth, so a reader that spent time starting would have less than the seconds given. I add spentSeconds from getrusage, user plus system, rounded up to whole seconds, and set the soft limit at spent plus seconds, the hard one a second after. Rounding up gives at most a little extra rather than less. The core file limit has nothing to do with the order, so I set it first thing in main, which also covers the wait. The pipe size can likewise be raised before the wait. runHook moves after setLimits, so spin and allocate still run into the limits of an order.

For tests of cancelling mid-file I want a hook that reads for real but never finishes. A stall hook wraps the output in a small QIODevice that passes writes through but pauses forever on one of a mebibyte or more. With the reply now gathering small records into 64 KiB writes and writing large ones alone, the first such write is a large record such as a sound's samples. The reader sits there alive, holding its pipe, which is what a cancel has to clean up. The wrapper opens Unbuffered so sizes reach writeData unchanged; if it fails to open, the plain output is used.

On the program side the process needs a way to start a spare reader ahead, hold it until an import takes it, and fall back to launching one if the spare has died. The constructor no longer passes arguments but writes the order to the process's input and closes it. Those pieces need checking with ImportProcess's callers and its receive and stop paths.

Tests should pin down that a reader started ahead and then ordered still gets refused at memory and processor limits with the scene and undo stack untouched, that the processor limit does not count its start, that a malformed or overlong order gives exit code 2, and that cancelling a stalled sound import leaves no reader running among this process's children.